Some XML preference files load without complaint even though they hold more than the store can keep. Examples are a second top-level value after the first, a second plist after the closing tag, a key with no value, a value with no key, a key inside an array, an unknown element, or mismatched tags. Such a file reads as its first value, and the next write quietly drops the rest. These files should be refused on every path with a reason that says what is wrong. Every ordinary XML file must still read exactly as it does today.

Today XML reading is left to libplist. It builds a tree from whatever it manages to make sense of and says nothing about what it skipped. Suppose a file holds two dictionaries inside plist, or a dictionary followed by a string. The store gets the first dictionary, and the update path (read, change, write back) replaces the file with only that. A dangling key, a key with no following value, a bare value in a dictionary, or a key sitting in an array are all cases where the tree is not what the file says. Writing it back loses data without any message. I want parsing to refuse these with LoadStatus other than Ok and a reason, the way other hostile files are already refused.

Patching around libplist cannot see these problems, because its output no longer carries them. Checking the tree afterwards cannot tell two documents from one. So the store reads XML with its own reader, which knows exactly what it consumed. The comment on CNumericLocale then has to say that reals are read with strtod rather than libplist's atof. Reading still runs in the C locale of this thread, so "2.5" stays 2.5 where the decimal sign is a comma.

The refusal test should name each fault by the words of its reason. Two values inside one plist gives "more than one value", and so does a dictionary followed by a string. A second plist element after the first one closes gives "after its end". A trailing key, or two keys in a row, gives "key without a value". A key in an array gives "a <key> outside a dictionary". A string with no key before it gives "value without a key". An unknown element should be named in the reason, so "<wobble>" appears in it. A string closed by a key tag is reported as not "well-formed". expectRefusedEverywhere checks every entry point at once, so reading, writing and the program's start-up all refuse alike.

The greater risk is the other direction: a new reader that refuses or misreads files libplist handled. The second test should build one ordinary file that uses everything a real one might. That covers comments between and inside elements, the five named entities, decimal and hex character references, CDATA holding markup-looking text, and whitespace inside a string that must be kept. It also needs multibyte UTF-8 in keys and values, and both empty string forms. For integers it needs padding spaces, hex, the signed 64-bit extremes, a leading plus, and widths across byte boundaries. Reals should include a leading dot, an exponent, and a bare integer. Dates go on both sides of 2001, and data should come with embedded whitespace and as an empty element. Booleans appear in both the self-closed and open-closed forms, along with nested empty containers and a duplicated key. Then the test compares the XML that both trees serialise to through xmlOf, which catches any difference in type or value.

The duplicated key matters on its own. libplist keeps the last value, and the test should pin that "k" reads as "last" through plist_variant::toVariant, so the new reader does not keep the first one instead.

Two lenient inputs must keep working: a document with no plist wrapper, and a leading UTF-8 byte order mark. I cover both with a bare dictionary that carries a BOM and checks that its one boolean reads true. Hostile inputs elsewhere in this suite, such as the start-up load test, should still pass against the new reader. I also need to look at whether any other caller still uses plist_from_xml directly.